The tuner's match commands do nothing at present. Running matches, Auto Learn, importing match games, showing results and joining match files all return at once with an empty or false answer. I want them to work: play each configured opponent with the external match tool (cutechess-cli), keep numbered games files, show a results table with an Elo estimate, import match games as scored position sets, join match files, and repeat match, import and tuning in Auto Learn. A match whose tool fails or writes no games must never count, and Auto Learn must stop on it rather than keep tuning on the same data.

Right now every function in this header has a neutral body. `runAutoMatches` answers false, `countMatchFiles` answers 0, `listMatchEpdFiles` answers an empty list, and the rest do nothing. So the whole match side of the workbench is dead even though the commands call into it. The need is to build the real behaviour, and to build it so it can be tested without the real tool and without my machine's paths.

That decides the shape. Hard-coding where cutechess-cli, the openings and the tablebases live would tie every test to one installation. So I gather those three into a small value, `MatchTools`, and give the public entry points `runMatches` and `runAutoMatches` siblings, `runMatchesWith` and `runAutoMatchesWith`, that take it. `runAutoMatchesWith` also takes the training run paths. `defaultMatchTools` finds the tool next to the program, else on PATH, else the developer's installation. Searching PATH needs the list separator and the program suffix, which differ on Windows, so the platform header gets those two constants. I also expose the file-name helpers, the command line builder and `matchScoreOf`, so each can be checked directly. For the file names, a negative index means the settings' `matchCount`.

Trusting the tool is the core edge case. It may fail to start, which I treat as a negative status. It may end with a nonzero status. It may end with 0 but write no games file, or leave an old file untouched. I stamp the games file before and after the run, and count the match only when the status is 0 and the file now exists and was written. Otherwise I log the reason and count nothing. The Auto Learn loop ends on such a failure instead of tuning again on stale sets. The command line needs care too. Chess960 uses the fischerandom variant instead of an openings file, and the openings format is the part after the last dot. Paths are quoted, and `unsafeMatchSetting` names the first setting or path that would change the command's meaning, so that a run with it can be refused.

Tests should use a fixed four-game file: two wins, a draw and a loss give p = 0.625 and about 88.7 Elo, and the test checks the exact result line. A fake tool script records its arguments, copies a fixture to the `-pgnout` path and exits with a chosen status. The tests pin that failed or refused matches count nothing, that import and joining of numbered files work, and that one whole Auto Learn cycle runs with the real match tool and trainer.